The stopwatch's big digits can only show the total elapsed time, and nothing shows how long the current lap has been running. Users want a setting to make the digits show either the total or the running lap, with the other one shown in a smaller line beneath. Applying the settings has to carry that choice through.

Today WindowSettings::apply pushes the display format and the colours straight into the TimeDisplay, and the digits only ever get the stopwatch's total. Now the digits and a secondary line under them are fed together by an object that decides which of total and current lap goes where. The window builds that feed in setupCentralWidget, before WindowSettings is created and apart from it, so I am adding a setter rather than growing the constructor's already long argument list. The pointer starts as nullptr and apply checks it, so a WindowSettings without a feed still works.

In apply the feed needs the display format, the digitsTime choice mapped to CurrentLap or Total, and the background and text colours, so the secondary line matches the digits. The header only needs a forward declaration. A test should check that with digitsTime set to CurrentLap the digits show the lap after apply, and that the colours reach the feed.